Running `gjbz108a lib xref` with a generic name that has no part in the library still stores the cross-reference. It only prints a note on stderr and exits with status 0. Such a reference would make every row that uses that name fail later. The command should refuse it, write nothing, and tell the user to add the part first.

Right now `cross_reference` builds the `talwen::CrossReference` and calls `library.put_cross_reference` without checking that the library has the part. It prints the confirmation line, and only then calls `library.find_part(reference.generic_name)`. If that fails, it writes a "note: the library has no part ... yet" message to `streams.err`. So the dangling reference is already on disk by the time the user is warned, and the status is still success. I could keep the note and make it louder, but that still writes a reference that will break rows. The better fix is to move the `find_part` check ahead of the write and throw `Error` so nothing is stored. I use `Error` rather than `UsageError` because the arguments are well-formed; the problem is the state of the library. The message names the missing part and points at `gjbz108a lib add`.

The existing test needs updating. It should expect status 1, empty stdout, and the exact error text with the `gjbz108a lib: ` prefix. It should also check that `show CAT-1` fails afterwards, which proves nothing was written. The usage cases that exit with status 2 stay as they are.